The student check lets any exam date through for a student who has not graduated (degree date "000000"). That is because there is no graduation date to compare the exams against. Such a student still has an expected end of studies: the chart of their exams ends on 31 May of a year that follows from their last career year. An exam dated after that day is as wrong as an exam after graduation, and the check should report it. The report should name the last career year and the chart's end date.

Today the checker calls CheckExamDates with the enrolment day and the graduation day. When graduation is kNoDay, the upper bound becomes INT32_MAX, so a student still enrolled has no limit at all. CheckLastCareerYear runs after the exam check, and its result is ignored. I plan to run CheckLastCareerYear first and keep whether the last career year is a real year. A small LastDay value then carries the bound, the problem kind, and the "versus" text for the message. For a graduate it stays kExamAfterGraduation with the same text as before. For a student with degree date "000000" and a valid last year, I take the two-digit year from the last year record. ExpectedEndTwoDigitYear gives the end year from that year and the exam count, and the bound is that year's 31 May, reported under a new kExamAfterExpectedEnd. A degree date that is bad, or a last year that is not a year, gives no bound, as now. The new kind means the enum gains a member and kProblemKindCount goes to 20. ProblemKindId probably needs a name for it too.

The tests pin both sides of the boundary. A non-graduate with last year 97 and two exams passes with an exam on "980531". That case replaces the old clean case, which only noted that no degree date meant nothing to check. The same student with an exam on "980601" gives one finding on elenco.dir record 2. Its text states the date, "still enrolled", last career year "97", and that the chart ends "980531".